When Xlib calls exit() while the application is still being constructed (for example because the X server goes away), a message sent at the very end of exit(), after the program's static objects are destroyed, must still reach Qt's message handler. The program should end with exit()'s own status instead of misbehaving.

While QApplication is being made, MessagesHeldWhileStarting installs Hold as the message handler. It keeps the previous handler and filter, the remaining QT_FATAL_WARNINGS and QT_FATAL_CRITICALS counts, a mutex and the held messages, probably in places that exit() destroys along with other statics. If exit() runs from inside the constructor, static destructors run. A library's destructor can then send a message, and Hold touches a mutex, vector or handler pointer that no longer exists. That is undefined behaviour and can end in a crash rather than status 3.

I will move everything into a State that is allocated on the heap and never deleted. I will register an atexit hook before QApplication is made. Because atexit handlers run in reverse order of registration, it runs after the statics Qt creates in its constructor are destroyed, so their last messages are still held. Once that hook has set the exiting flag, Hold should pass each message straight to the previous handler without taking the lock. The held messages are dropped, since the application will never be finished.

The test uses the plugin's "exit" mode, which keeps its own library loaded so its destructor warns last. It expects exit code 3, empty stdout, and exactly one late line on stderr. That line may be in Qt's "[warning] default:" form or bare, because the message pattern may already be gone by then.